In the DeleteCCTransHostTest case for a Canadian charge whose void is declined, the call to LogsInOrder is wrapped by hand rather than in the layout the project's formatter produces. A formatting check would flag it and keep producing noisy diffs. The test should match the standard layout, with no change to what it checks.

The test ACanadianChargeWhoseVoidIsDeclinedIsKept runs a delete of transaction 92. It checks that DeleteCCTrans returns "0", that one form remains with the processor, and that four log lines appear in order. Those lines are the "Deleting Transaction 92" banner, "Error in reversing transaction", the line saying the processor still holds the transaction so it is kept, and "Transaction not deleted". The braced list currently starts right after the opening parenthesis and continues on lines aligned under its first string. That is probably not what the project's formatter emits for an argument this long.

I'll break after LogsInOrder's opening parenthesis and indent the whole list as a continuation, packing the last two strings onto one line. The strings, their order and the assertion all stay exactly the same, so the test checks the same behaviour as before. Nothing else in this test needs to change. Whether other tests in the file have the same wrapping still needs a look.